When an extraction plan keeps every item as it stands, with no zeroing, the parallel cutter still copies each line into its output buffer, even though the output is byte for byte the input. On large files this doubles memory traffic for the most common plan. The output should be written straight from where the lines already lie whenever possible, and must stay identical to what the single-thread loop produces.

CutLines loads each line of the chunk, decides from the key whether to keep it, calls AppendRecordLine for kept lines and records the cutter's AppendedSize in chunk.ends. Output is always the cutter's buffer, swapped into chunk.output. For a plan whose only piece starts at item 1 with neither zeroQuoted_ nor zeroSpecial_, a kept line that holds exactly the plan's number of items and ends in CR LF produces exactly its own bytes plus that CR LF. I track a verbatim flag. While it holds, each such line just pushes its end offset within chunk.lines, and the output limit is checked against `at` rather than the buffer size. At the first line that breaks the pattern I copy lines[0, lineStart) into the buffer with a new AppendBytes and continue as today. A dropped line, a bare LF, a missing line end, or too few or too many items all end verbatim, since the output then differs from the input. The cutter must answer per line whether its span covers the whole line, which means locating item ends. When `last` is reached while still verbatim, I set stopped and break. I store chunk.verbatim so that Output reads from lines instead of output.

An alternative would be to special-case the whole plan up front. But a single odd line would spoil that, so I switch over lazily instead. The differential test should force a plan that keeps every item as it stands, with zeroing off, on some rounds. That mixes verbatim lines with cut ones across every kind of line end, and the results must still equal the one-thread loop.